When the program runs for the first time from an installation, with no settings naming a work folder or catalogue, nothing exists yet in the per-user data folder. The lists folder, the upgrade folder and the catalogue's folder are missing, and so is the catalogue database itself. As a result the catalogue fails to open and its menus stay hidden. On that first start the program should set up these folders and an empty catalogue by itself, and it should report any folder or catalogue it cannot create.

Today `readRootSettings` reads the configuration and goes straight to opening the catalogue database read-write. If that fails, it hides the list and report menus. On a fresh per-user install the default paths point at folders that do not exist, so the open fails and the user is left with a crippled window. Nothing in the program creates those locations, which an installer would otherwise have had to do. The configuration already tells me which paths came from defaults, through `workFolderDefault` and `cataloguePathDefault`. I base the decision on those flags because I only want to create things where the settings name no other location. If a user has pointed the settings somewhere else, creating folders there silently would be wrong.

So before the catalogue is opened, I add a step that builds the folders. The lists folder is made when either default applies. The upgrade folder is made with the default work folder, and the catalogue's parent directory with the default catalogue path. For the catalogue itself I reuse the importer's catalogue-creation routine instead of writing a second schema here, so the file is the same one an import would produce. It is created only when the path is the default and the file does not exist yet, which means an existing catalogue is never touched. Failures go through `m_ws.ui.error` with the folder or the importer's error text. After reporting, the normal open still runs and handles any remaining failure the way it does now.

The header needs the new declaration. Tests should check three things: on default settings the folders and catalogue appear and the catalogue opens, an existing catalogue is left intact, and custom paths create nothing.